Run-replay summaries go wrong on very long run lists. When merged positions exceed the 32-bit range, they are cast back to 32 bits and wrap, so the side walks can report a pair where none exists, or miss one. The merge is also hard to trust because every field needs its own special case for "no pair" and "unbounded reach". Summaries should stay correct at any list length, and merging should be plain arithmetic.

Right now `Summary` keeps `last_pair_start` and `reach` as 32-bit values. It uses the sentinels `kNone` and `kFar`, and `Merge` has to check for them before it adds `shift`. Each stored sum is cast back to `std::int32_t`. The comment claims the sums stay within the list. But `shift` is `a.length`, and once the combined positions pass the 32-bit range those casts truncate. The sentinel checks also make the merge rule hard to read and easy to break.

My plan is to widen both fields to `std::int64_t` in the struct and choose sentinels that the arithmetic handles without checks. "No pair" becomes a value so negative that `shift + b.last_pair_start` stays below any real start, so `std::max` keeps `a.last_pair_start`. "Far" becomes a value so large that `shift + b.reach` never wins `std::min` and never satisfies `<= a.last_pair_start`. `paired` and `reach` then reduce to single expressions.

The struct definition and the sentinel constants have to change to match. `LeafSummary` must write `reach` in the wider type. `MayHoldRotated` should test `last_pair_start >= 0` rather than compare against a sentinel. The sentinels must leave room so that adding a shift near the largest list length cannot overflow 64 bits. A leaf's negative `reach`, which is -(length-1)/2, plus a non-negative shift must never fall below the "none" value. I should also check whether `length` itself, still `uint32_t` here, needs widening.

Tests should merge summaries where either side has no pair, where either side has far reach, and where a long run on the right reaches back into a pair on the left. They should include shifts beyond the 32-bit range and should confirm that merging in different groupings gives the same result.